There is no benchmark today for reading an OFX statement file. A bank can send a whole year of card payments as one OFX statement, either in SGML, as French banks do, or in XML. Opening such a file should answer at once, and the reading time should grow in proportion to the file, not faster. The benchmark suite next to the matching benchmarks should measure this on large statements in both forms, so that a slow reader is noticed.

The benchmark file already times matching a statement against the books with BM_MatchStatement. Nothing times the step before it, reading the statement file itself. The OFX reader is becoming stricter: amounts and dates are read exactly, and a bad transaction refuses the statement with its transaction number and line. It is worth pinning its cost while that work is under way. What matters is not one absolute number but whether the time stays linear. A reader that re-scans the text for each tag or line would go quadratic, and that would only show on big files.

I want to build the statement in memory and not ship fixture files. Then the size can be a benchmark argument. I give it a start, an end, a closing balance and N card-payment lines. The dates wrap with i % 366, the amounts vary, and each label is distinct. I then serialise it through the helpers in StatementFiles.h, ofxSgml or ofxXml, chosen by a second argument. The file is written into a QTemporaryDir and read through bank::readStatementFile, the same entry point the application uses, so the timing includes real file I/O and format detection.

If the write fails or a reading is refused, the run is skipped with the reason and is not timed on a wrong path. The refusal message is passed on through reading.message. SetBytesProcessed gives a throughput figure, so the runs can be compared across sizes. The cases are 40000 transactions in SGML and in XML, plus 200000 in SGML to expose growth faster than linear. The helpers in StatementFiles.h still need to produce valid files that the stricter reader accepts.